The settings window needs a checkbox for the logo presence check. When it is on, frames without the logo (ads, intros) stay untouched, and removal resumes once the logo reappears. The setting is meaningless without a logo model found by "Find logo". The box should behave exactly like the subtract-logo box: it is checked and enabled only when the channel has a model, and it is cleared and saved empty when the model is dropped.

The settings-window test SubtractBoxFollowsTheChannelsModel sets up channel 7 with a picture and a LogoModelFile, and channel 8 with a picture but no model. Its shows helper checks only IDC_CHK_SUBTRACT_LOGO for checked and enabled state. After the model is dropped, the test asserts that channel 7 saves MaskFileName intact and LogoModelFile empty. The new presence box depends on the model the same way, so I extend this test rather than write a parallel one. Channel 7's ini gets LogoPresenceCheck=1. The shows helper loops over both IDC_CHK_SUBTRACT_LOGO and IDC_CHK_LOGO_PRESENCE and streams the box id so a failure names the control. After Done, LogoPresenceCheck for section 7 must also save as empty.

This pins down what the editing logic now does. SubtractClicked clears LogoPresenceCheck along with the model. MaskFileChosen and MaskFileDropped reset it. FlagOf maps ChkLogoPresence to the record field, so a plain click toggles it. The dialog routes IDC_CHK_LOGO_PRESENCE through OnCheckBox and gives it a tooltip. The enable/refresh path for the new box probably mirrors the subtract box, and the refresh code is worth a look, because the test expects the presence box disabled on channel 8 and after the model is dropped. The resource symbol 5119 and its ControlId need to agree, and the control-id test covers that.